Starting a new game while the previous one is still animating leaves the board in a broken state. If the restart happens while a ball is still travelling, or after a line has been completed but before its cells are cleared, the old game's pending work still runs afterwards. It can drop the moving ball onto the fresh board or wipe cells where the new game has just placed its balls. A restart should give a clean board with only the new game's balls, a score of 0 and clicks enabled.

The engine probably runs the ball move and the later vanish step off timers, and `BRestartClick` likely resets the board without cancelling that scheduled work. In the test setup, row 1 holds four balls and a fifth sits at 55. Clicking 55 and then 51 sends that ball to complete five in row 1, so the vanish step will clear cells 1 to 5. The new game then places its scripted balls in cells 1, 2 and 3, which are the same cells. A stale vanish blanks them, and a stale move finishes by putting a ball at 51. I need to confirm exactly where those timers live. The fix is to stop or invalidate every pending animation step when a restart happens. Stopping them at the source seems cleaner than guarding each callback with a game-generation check, because a guard has to be repeated in every handler and is easy to miss in a new one.

The test needs both timing windows, so it is data-driven on `restartAfter`. A restart at 60 ms falls during the move, and one at 5×60 ms falls after the move but before the vanish step. After advancing well past the old timings, the test checks that the board holds exactly "123......" with all other rows open. It also checks that each of cells 1 to 3 still shows glyph n, that the score caption reads "0", and that clicks are allowed. The glyph check matters because it catches a late vanish that blanks the drawing even if the tags survive.